The simulator's faults cannot model a bridge that spoils one particular transfer in exactly the same way every time. Reading a block twice and comparing the two answers therefore always catches the garbled fields it can inject today. We need a fault that gives the same wrong field on every repeat of the one command it first hit, while other commands pass cleanly. It should be tested and used in the campaign's persistent faults, so that code relying on "two reads agree" is exercised against it.

Today GarbageField fills a field with noise seeded by fault.Value + fault.Hit. Each hit gives different bytes, so a second read differs from the first, and the fault hits every matched command in its window. I'll add a FaultKind::IdenticalGarble. The injector records the first command block the rule fires on and only fires again for an identical block. I'd rather add a kind than a flag on GarbageField, so the campaign can list it as its own persistent fault. In RunWithFault it shares the GarbageField path, but the seed is just Value, so the noise never changes. FaultName, kFaultKinds and kPersistentFaults all need the new entry.

The test arms it with a CDB prefix that matches both reads, with Value 2 | 4u << 16, meaning offset 2 and length 4. The first read of block 16 must differ from the clean read, and the bytes from offset 6 on must still be clean. A read of address 0 must come back clean, because its command block differs from the recorded one even though the prefix matches. Two more reads of 16 must equal the first. One edge case to check: the "sameCommand" test uses Fired == 0 to let the first hit through, so the recording has to happen only then.